The X11 key state source calls XKeysymToKeycode for every keysym of every watched key each time it polls. Polling happens 40 times a second, and each lookup walks the whole keyboard mapping. The key codes should be worked out once per mapping, and a keyboard remap must still take effect.

Right now keysDown drains pending events and refreshes the keyboard mapping on MappingNotify. It then calls isDown for each virtual key. isDown walks keysymsFor(virtualKey), converts each keysym with XKeysymToKeycode, and tests the matching bit in the 32-byte keymap. That conversion scans the full mapping, and we repeat it for every key on every poll, even though the answer only changes when the mapping changes. So I'll keep a std::map from virtual key to its vector of key codes as a member. I'll fill an entry lazily the first time isDown sees that key, and skip zero codes when storing. Then I'll clear the whole map on MappingNotify, right after XRefreshKeyboardMapping.

Filling lazily means isDown can no longer be const, so the header declaration changes too. The header also needs <map> and <vector>. A key with no code at all is still cached, as an empty vector, so it doesn't get looked up again. A test should check two things. Repeated polls must give the same results as before. After a remap, the new codes must be used.